Adding a third language means hunting down every place that spells out Japanese and English by hand. Examples are the warning for a missing translation at start, the --lang check and its usage text, the choice of manual page and the catalogue loading. Each language's facts should live in one place so that a new language is a new entry, not edits spread across the program.

In Run, when InstallLanguage fails, the terminal line is picked with a ternary on Language::English. One text says the English translation is missing and the windows stay Japanese. The other says the Japanese translation is missing and the terminal stays English. Both take the translations folder as %1. The other sites follow the same two-way pattern: LanguageByName, LanguageForUiLanguages, ParseCallArguments, ManualPage and the switch in InstallLanguage. I'm moving those facts into a language table in util/languages.h, where each row carries its code, catalogues, manual file and this missing-catalogue sentence. Run then reads language.Row().missingCatalogue and fills in paths::GetTranslationsDir().

The sentence stays a plain Latin-1 string through QString::fromLatin1. That is deliberate: it is shown exactly when translation failed, so wrapping it in tr would gain nothing. The row text has to keep the %1 placeholder. The ui headers have also moved into ui/desk and ui/presentation, so the includes follow them. A test should check that each row's missingCatalogue contains %1 and still reads the same for ja and en.